The source across the project does not match what clang-format produces under the project's style. Trailing comments are aligned with extra spaces, long calls wrap by hand instead of where the formatter would wrap them, and a few chained registrations sit on one over-long line. Anyone who runs the formatter on a file they touch gets a flood of unrelated edits, and a formatting check cannot be enforced.

The code should be brought into the formatter's output so that it becomes the agreed style. Hand-laid tables that read better as they are should be kept as they are.

The benchmark file drifts from the formatter in a few ways. Trailing comments such as the one after CreateMod in ModSandbox, the one after changeEveryType, and the one on the wall vector in Samples are set off by three spaces, where the configured style puts a single space before the slashes. The runProcess calls in WriteModsProcess and WriteModsProcessChanged open the braced list right after g_cli and keep its start on that first line. The formatter would break after g_cli and indent the whole braced list under the opening parenthesis. The printf calls in printTable also wrap at a different column than the formatter chooses.

The fix is to run clang-format and accept its output. The alternative the existing layout hints at is to tune the configuration until it reproduces the current hand alignment. I reject that, because the style is already applied in other places and the point is to have one mechanical source of truth. So apart from the fencing comments, the changes here are pure whitespace and line breaks: the tokens, the arguments and the order of the benchmark registrations stay exactly as they are.

One thing stands out. The WriteModsProcessChanged registration is a single long chain of Arg(1), Arg(5), Arg(10), Unit, Iterations and UseRealTime, and it is too long for the column limit. The formatter will break it into one call per line. That is acceptable and arguably easier to read. The sibling registrations like CopyTreeProcess are probably short enough to stay on one line, so the two will look different. That is simply the formatter's rule.

The rows table in printTable is the edge case. It pairs each measured benchmark with its floor, one pair per line, such as EntryView against ReadParseThree. If the formatter is free to repack those braced pairs, it may merge or realign them and lose the one-pair-per-line reading. I will fence that initializer with clang-format off and clang-format on comments rather than restructure it. The same reasoning applies in the main form: the LARKSPOOL_TAKE macro calls are deliberately packed several to a line, and there I also fence the block. I place the closing marker after the #undef so the macro's uses and its #undef stay together inside the protected region.

Other files need the same treatment so that the whole tree is consistent. That covers the fuzz target's scanBytes call, the error handler's showMessage call, the test fixtures with their aligned ship-type comments, the leftovers listing in finishInterruptedChanges, and the image cache key. It also covers the one-line windowPicture overload, which the formatter collapses because short functions are allowed on a single line. Whether a CI formatting check is wired up still needs a look, and it is not something this change has to add.

There is no behaviour to test, since the compiled code should be identical. What matters is that running clang-format again on every touched file yields no changes, so the result is a fixed point. It also matters that the benchmarks still build and register under the same names, because the printTable lookups depend on strings such as WriteModsProcessChanged/5 matching the registered argument variants. The printed table header and row format strings keep their exact content, so the report output is unchanged.